The threat search that looks for a forced win by continuous fours, or by fours and threes, keeps reaching the same attacker positions through different move orders, and it searches each one again in full every time. That wastes a large part of a limited node and time budget, so deep threat wins are found late or not at all. Positions the search has already decided should not be searched again. A caller also needs a way to make a later search do exactly the work a fresh search object would do, for reproducible results.

At present attack() checks whether the attacker already has a five, returns false when moves_left is used up or the record is nearly full, and then goes straight into the defender's reachable five points and the attacker's moves. Nothing is kept between nodes, so a transposition costs a whole subtree. I want a small direct-mapped table of attacker nodes: 1 << 15 entries, each holding a check word, a generation, whether the node won, and the plies to the five on the longest line met. The check is the board key with moves_left and the fours_only_ flag folded in through distinct odd multipliers, so that one position under different limits or threat kinds does not collide. A generation counter makes forget() cost nothing: it just bumps generation_, which leaves every entry stale. I split the body out into attack_moves() and keep the lookup in attack().

Edge cases decide where the table may be used. The key does not include the move count, but near 記録上限 the outcome depends on it, so I use the table only while 記録上限 − move_count exceeds 2 * moves_left + 2. The root (ply 0) is always searched, because the caller learns the winning move from it. win_plies_ is a maximum over the lines met. So I save it, reset it to zero around attack_moves(), store the plies relative to ply, and merge the saved value back afterwards. A hit adds ply plus the stored plies. An aborted search must store nothing and must not report a win, since its answer is incomplete. Plies fit in an int8_t because kMaxDepth is 28.

The header needs the Known struct, the table as a unique_ptr that the constructor allocates, and forget() with its comment. Callers that need a fresh search's behaviour probably have to call forget(), and that still needs a look. Tests should pin down that results and win_plies() match with and without forget(), and that positions near the record bound give the same answer as an uncached search.